The helper that keeps the event loop running until a condition holds or a timeout expires lives privately inside one test file. Other tests need the same wait, and they should not each carry their own copy. It should move to the shared test helper header beside the other utilities.

Right now `waitFor` sits in an anonymous namespace in one test source, next to `fullRecords` and the line-time constant. It loops on the predicate, returns false once the elapsed time passes `timeoutMs`, and otherwise pumps `QCoreApplication::processEvents` for up to 5 ms per pass. Because the namespace is anonymous, no other test can use it. Copying it elsewhere would let the copies drift apart. I'm moving it, unchanged, into the shared header that already holds `medianMs` and the message-box guard, and marking it `inline` so every translation unit can include it without linker clashes.

The header needs `<QCoreApplication>`, and I'm adding a short comment on the return value. Then I delete the local copy so call sites resolve to the shared one. That file includes this header, probably through `messages.h` or directly, which I should confirm. Since the behaviour is identical, the existing tests already cover the move. What needs pinning down is that a false predicate returns false after the timeout and a true one returns at once.